The Qt platform cannot report how a shortcut looks to the user, so menus and tooltips cannot show keys like Ctrl+F in the local style. It also cannot report which screens exist or where they are, so windows cannot be placed sensibly on multi-monitor setups. Both queries should be answerable, with the primary screen listed first.

QtPlatform today handles texts and quitting, but it cannot yet answer the interface's shortcut-text and screen queries. Those are declared as overrides in the header. Find keys are moving out of QtWebHost's private QShortcuts and into window-level bindings that the edit menu shares. So the shared shortcut table in QtShortcuts.h should drive both the bindings and the label text. I'll take keySequences(which), use the first entry via value(0) so an empty list gives an empty QKeySequence rather than an error, and render it with QKeySequence::NativeText so macOS shows symbols and other systems show words.

For screens, I'll walk QGuiApplication::screens(), convert each geometry to twips with toTwips so callers stay in the platform's units, and insert the primary screen at the front instead of the end. Callers can then treat index 0 as the primary screen without a separate query. If primaryScreen() is null, for example with no displays, every screen is simply appended. A test should check that the primary screen comes first, that the twips conversion is right, and that an unbound shortcut yields an empty string.